When the settings file lacks a key, the setup form loads it as "0" or as empty text instead of the value a first start would use. A file holding only some options leaves every check box off, including full screen, the border colour and sound. Saving then writes those wrong values back. A missing option should load exactly as it does on a first run. Also, picking a different rendering mode and confirming the dialog does nothing until the next start. The new mode should show as soon as the dialog is accepted.

ReadAllOptionsFromIni reads each check box with ReadIni using the section kAutoStartUpOptions and the key from kCheckOptions, and ticks it only when the text is "1". A missing key returns empty text, so that box comes up off no matter what its first-run value is. The number lambda has the same problem when it takes a section and key: it falls back only when the text is not a decimal, while the compressor and the rendering, screenshot, frame time and interval values each repeat their section and key names. This gives two ideas of a default: the one in first-run values and a separate "0"/empty one at load time. Save writes back whatever was loaded, so the wrong values end up in the file.

I will read every option through one lookup keyed by machine::Option that returns the first-run value when the file has no such key. ReadOption fills that role. Each kCheckOptions entry then needs a machine::Option id, which I still need to check. The number lambda will take the option and a fallback. The fallback stays for text that is present but is not a decimal, such as "1e3" or "0x10". A compressor stored as "0" still shows as empty text. A surviving test has to change: with only "Other=1" present, boxes 0, 3 and 7 come up on and the rest off. The test that keeps other sections expects FullScreen=1 after a save.

For the render mode, Button1Click hides the form and then, if MainFormEmu is set, calls applyRenderMode with the ComboBox3 index. Doing it there catches a confirmed choice, and the save made when the file is missing at load, not every change of the combo box. The null check covers a form that has no main window. A test should show that switching modes draws at once, including mode 2.